In fillShadedEllipse, the local holding the raw highlight intensity is named almost like the shading's specular coefficient. That makes the lighting math easy to misread. It should get a distinct, descriptive name, and the rendered output must not change.

Right now the highlight term is computed into a local called spec: the clamped dot of the surface normal with the normalized half vector, raised to sh.shininess. It is then multiplied by sh.specular into s, which is added to each colour channel and capped at 1. With spec, sh.specular and s side by side, a reader can easily take the raw falloff for the weighted contribution, or the reverse. Renaming the local to glint keeps the unweighted highlight clearly apart from the material coefficient.

This is purely a rename of a function-local variable. The arithmetic, the clamping and the order of operations all stay the same, so no caller or other code is affected. A larger cleanup, such as folding the multiply into one expression, would also touch the math, and I want to avoid that here. Existing rendering tests, or a pixel comparison of a shaded ellipse before and after, should give identical results.